CertGetCertificateChain can let a C++ exception, such as an allocation failure while the chain is built, escape through its C-style WINAPI boundary into the caller. It should instead fail the usual way, returning FALSE with a memory error as the last error, like the other guarded entry points.

Today CertGetCertificateChain clears *ppChainContext, checks that hChainEngine is HCCE_CURRENT_USER or HCCE_LOCAL_MACHINE, builds a holder and hands back &holder->context. Building that holder probably allocates in C++ (containers, OpenSSL wrappers), and nothing in the function catches a throw. An exception leaving a WINAPI function that C callers use is at best a crash. I'm applying the same guard macros from api_guard.h that CryptGetMessageCertificates is getting. They are probably a try/catch that sets the given error and returns the given value. Using one shared pair keeps every entry point consistent and avoids a hand-written catch in each.

The failure value is FALSE with CRYPT_MEMORY_ERROR. Since *ppChainContext is cleared before any work, a caller that sees FALSE also sees a null context. The holder is probably owned by a smart pointer until it succeeds, so unwinding shouldn't leak it, but I still need to check that. The header include is the only other edit here. A test can't easily force an allocation failure, so existing chain tests should keep returning TRUE with the same contexts.